Headerless exports, including card-sort tables the app writes itself, do not reliably import today. The import wizard should work out the participant, card id, card and category columns from what the cells contain. The preview should label each column with the role it was given. Columns with no role keep their plain number.

When the cells cannot tell the columns apart, the wizard should say so with this exact message: "The columns of this table could not be told apart.\nChoose its participant, card and category columns on the next step." It should then open the options step with a reading by position.

The Browse dialog should offer "Card-sort data (*.txt *.csv *.tsv *.xlsx)" first and have it selected, so tables are visible at once.

The wizard tests already follow a fixed pattern. `openStudy` loads a file. `expectReading` checks the reading the wizard settled on, and `summary()` reports the participant and item counts. What I want from a headerless table is a reading with no header and a column mapping inferred from the data. The participant count and item count should match the file. In the tables directory, `export-headerless.csv` is the case to pin: three participants and five items. Column roles then come out as the mapping {0, 2, 1, 3, -1}, with the flag false for "no header".

For the user, the preview headers are the visible proof of that inference. Each role column should read "Participant", "Card id", "Card" or "Category". The two leftover columns should show "5" and "6", their one-based position. I will collect every `horizontalHeaderItem` text from `tablePreview` and compare the whole list. That way an extra, missing or misordered label fails the test.

The fallback matters just as much. A table like name/email/score gives the detection nothing to go on. Right now that probably either fails outright or guesses silently. The better behaviour is to land on the options step anyway, with a positional mapping of {0, 1, -1, 2, -1}, and to show one explanatory message. I assert `platform.texts()` equals exactly that single string. A second warning, or a reworded one, should then fail. For the detected export I assert that `platform.messages()` stays empty, so a successful inference stays silent.

For Browse, the dialog is modal, so I queue a `QTimer::singleShot(0, ...)`. Once the dialog is running it grabs `QApplication::activeModalWidget()`, reads `nameFilters()` and `selectedNameFilter()`, and rejects. This only works if the fixture makes the wizard use a Qt file dialog rather than a native one. I need to confirm that, or the cast returns null and the assertion inside the lambda fires.

The expected order is: the combined data filter, then "Text Files (*.txt)", "All Files (*)" and "Card-sort tables (*.csv *.tsv *.xlsx)". The selected filter must be the first entry. The production side needs column-role inference from cell content, role-based preview labels, the fallback message and the reordered filter list. The new tests also need includes for `QFileDialog` and `QTimer`.